The scanner benchmark measures how quickly codes move from the reader to the host window. It does not measure how quickly a scanner that holds its port open stops when asked to. With the port held in a session, a slow stop could keep the application waiting at shutdown or when settings change, and nothing would show it. The benchmark should report how long a held-port scanner takes from being told to terminate until it has fully finished, with the same statistics as the other figures. The header comment should list this measurement too.

The benchmark already runs a set of timings from main: relay latency, session NextCode latency, end-to-end latency for session, interval and whole-second modes, and idle processor cost. Each latency figure goes through PrintLatencies, which reports median, p90, p99, min and max. The one missing figure is the time a scanner thread takes to wind down while it holds its port (ScannerHoldsPort) and sits waiting for a code. In that mode, how long shutdown takes depends on how promptly the blocking wait notices Terminate. A regression there would not appear in any code-delivery figure.

I'll add a measurement that sets up the same way as the held-port end-to-end case. It maps COM1 to a PtyReader's device path with SetPortDevice, sets IdPortaOpt to 1 and IdVelocOpt to 5, and turns ScannerHoldsPort on. For each sample it builds a TScannerThread with tpNormal and kWindow, starts it, and sleeps about 30 ms so the thread is inside its wait for a code. Then it records the time, calls Terminate, and calls WaitFor, timing from just before Terminate to the return of WaitFor. That is the span a caller actually waits. Timing only Terminate would miss the thread's own exit. Building a fresh scanner per sample keeps each measurement independent. Reusing one thread is not possible, because a terminated thread cannot be restarted.

Some edge cases need care. The 30 ms sleep is a guess at how long start-up takes. If the port open is slower than that, a sample measures termination during open rather than during the wait. That is still a real stop time, but the label would overstate its precision. Afterwards I must restore ScannerHoldsPort to false and clear the COM1 mapping with an empty device. Otherwise the interval and whole-second runs that follow would inherit held-port mode. That is also why I run this right after the session end-to-end case and before the interval ones. I'll keep the sample count at a fixed 20 rather than adding another command-line argument, because each sample costs at least the settle sleep.

PrintLatencies currently says "codes" in its count. No code arrives in this measurement, so I'll change the wording to "samples", which fits every caller. The "no code arrived" message for an empty vector stays. It cannot trigger here, since every sample pushes a value.

The header comment listing what the program measures needs to mention the new timing from Terminate to the end of a held-port scanner. For checking, a run should print a "session Terminate" line with plausible small values. The later interval figures should also look the same as before, which confirms the global settings were restored.